Tests and benchmarks still have to build a Messager and pass it to DeviceTable, and then reach into it to check or fake upload state. The connection should own that. An amp connection should be set up from a table alone, with upload progress readable from the connection.

Today the offline test fixture keeps a Messager member, builds DeviceTable with a pointer to it, and includes Messager.h. Tests then use it directly. They call messager.isUploading() to check for an upload in progress, and they end an upload by decoding a hand-made 64-byte report whose first byte is 0xAE. That ties every test to the internal message layer. The wanted shape is a DeviceTable constructed with no arguments, and upload progress read through AmpConnection::isCabinetUploadUnderWay(). So the fixture should drop the Messager and keep only sender, table and connection, in that declaration order. The sender stays first so it outlives a connection that may still send while it is being destroyed.

The raw 0xAE decode has no home once the messager is gone. I'll give the fixture a completeUpload() helper that plays the device's side of the last announced upload: it asks for each chunk, then reports the upload complete. That is probably more faithful than the bare completion byte. The TorVanLite test should still see the panel become enabled again afterwards. Every other test struct and benchmark that builds a DeviceTable from a Messager pointer needs the same change.